On a high-DPI display, or after the window is dragged to a monitor with a different scale, the monitor page still draws at 96-DPI sizes. Margins, gaps, line widths, marker dots, legend swatches, button widths and the legend column are all fixed pixel counts. So the chart looks cramped and thin next to text that has scaled, and the swatches in the series list are tiny. Every spacing and stroke on the monitor page should scale with the display's DPI and follow a DPI change at runtime. Exported PNGs should keep the size chosen for the picture.

Today the monitor page's chart drawing routine, DrawChart, works in raw pixels. It insets the rectangle by 4, spaces legend entries by kSwatch + 6, pads axis columns by 10, keeps 6 pixels between the plot and the time labels, and gives up below 20 pixels. It draws series pens 2 wide, single-point dots about 7 across, and dashed marker lines 2 wide. The layout in Place and FitToPage has the same kind of numbers: 4-pixel gaps, 12 and 20 of padding, a 60-pixel minimum button width, 200 extra for the combo drop-down and 6 around the frame. The list view's first column is 100 wide, and the swatch image list is built once in the constructor at kSwatch square. Only text follows the font, so at 150% or 200% the fonts grow and everything else stays at 96-DPI size.

The fix is to treat each of those constants as a 96-DPI value and scale it. For the window layout I use font_.Px, which the dialog font already offers alongside Dpi and LineHeight. The other windows in this change scale their own fixed sizes the same way. DrawChart is harder because it also serves ExportPng, where the picture's pixel size is the target and the fonts are sized from the image height. So I give it a dpi parameter that defaults to 96 and a small local dp lambda doing MulDiv(v, dpi, 96). PaintChart passes font_.Dpi(), and export keeps the default so PNGs come out as before. Scaling through the font rather than asking the monitor per call keeps a single source of DPI for the page.

Export has a related problem. It currently makes its fonts with font_.Make and a pixel height from the image. If Make scales by the current DPI, an export on a 200% display would get doubled type. I switch to a factory that takes the height as plain pixels, DialogFont::MakeAtPixels. I probably need to add it, or check that it exists, and confirm Make really does scale.

Runtime DPI changes need a way in. The main window now handles WM_DPICHANGED, and the page view gets a Rescale. The monitor page needs its own Rescale that the page view can call after its controls are resized. It should take the new content size as least_ and re-read the frame's designed rectangle in root coordinates, since the frame has been moved. It then resends the font to every child, rebuilds the swatches, refits and re-places, and invalidates. Rebuilding the swatches means moving the image list code out of the constructor into a MakeSwatches that creates the new list at the scaled side, hands it to the list view, and only then destroys the old one. That ordering matters: destroying first would leave the list view holding a dead handle, even briefly. Whoever calls Rescale still needs wiring up, and I should look at that.

Some edge cases. The dot ellipse's offsets (-3 and +4) scale separately, so it stays roughly centred, with MulDiv rounding. The vertical label hit rectangles must use the same scaled offsets as the text drawn, or hover tips will drift. The scrollbar width from GetSystemMetrics is left unscaled, since the system reports it. The legend width therefore sums the scaled constants in one Px call and adds the scrollbar width separately.

A test should pin down a few things. PNG export at a fixed size should give identical output at any display DPI. At 96 DPI DrawChart and Place should produce exactly the old geometry. At 192 DPI the plot area insets and the swatch size should be about doubled. After a Rescale, the legend's image list should have the new swatch side and no leaked old list.